When a torn commit's journal sits beside a database whose header records are damaged (a lock-byte or crypto-header size no sound file has, or a file shorter than its pages), recovery treats the journal as another file's and drops it. The open then fails anyway, and once the bytes are mended the commit can no longer be undone. Such a journal should stay untouched until the file is repaired. Recovery should also settle every journal the same durable way. A commit that failed and whose undo was refused must not be called committed while the disk also refuses the sync that would make it stand.

Today JournalFitsFile answers a plain bool, and RecoverWhileLocked invalidates any journal that comes back false. Two different failures share that answer. One is a journal written for another file or another state of this one. The other is a journal whose header record matches this file exactly, but where FirstPageOffsetOf cannot place the pages, or pages_end runs past file_->GetSize(). The second kind is damage to our own file. Dropping the journal there throws away the only undo of a torn commit, and the open refuses the file anyway. So I'm making the check three-way: kFits, kForeign and kFileDamaged. Recovery leaves a kFileDamaged journal alone. A reader opening read-only reports the journal as hot unless it is kForeign or its change finished. SettleFailedCommit only undoes on kFits.

Some cheap checks can only mean "another file's", so they should run before anything reads the file's geometry. The AddedPages bound against before.TotalPageCount moves up for that reason. I'm also adding a check that OriginalFileSize covers the header itself. A journal naming a size short of pages_end stays foreign. The per-record boundary checks stay foreign too: they only run once the geometry reads sound.

The ending paths have drifted apart. A finished journal is invalidated without flushing the file first, though the kept change's writes may still be in the cache. AbandonCapture, RecoverWhileLocked, FinishUndo and UndoFailedCommit each restore, flush and invalidate in their own order. I'm folding all of them into one EndJournal(journal, kUndo/kKeep/kDrop, give_back_added) and dropping FinishUndo. Undo restores the old images. Every end except drop flushes before invalidating and syncs the invalidation. The added-page release happens only on an undo that asks for it. It keeps the deferral at open when there is no free_space_manager_, which still leaves the journal valid. ++recovered_changes_ moves out to the callers that actually recovered.

ReleaseRecoveredPages currently writes each freed state through InternalWritePageState inside the capture. One bad sector there raises and keeps the file from ever finishing recovery. I'm writing each state directly, catching EVEZException per page. A page that refuses simply stays taken for a repair, and only the pages actually freed are released in the maps. Because freed states may now be journaled piece by piece after the commit's records, the journal in the file can be longer than the copy FailedCommit keeps. So the exact equality in SettleFailedCommit has to become a prefix match. FailedCommit records freed_records, probably from capture_->freed_pages.size(). IsFailedCommitJournal then compares the header fields, AddedPages, the record count plus freed_records, and the kept records as a prefix.

In UndoFailedCommit, a wholly refused undo today swallows a failed invalidation and answers that the commit stands. That is too strong: nothing is synced. Going through EndJournal with kKeep flushes first. If that sync is refused as well, the error propagates, and the rollback or retried commit raises while the transaction stays open. The failed-commit tests' expectations need updating to that, with 30379 replacing the "committed at rollback" outcome in the refused cases. Whatever calls SettleFailedCommit should be checked to see that it handles the throw. The header comment describing recovery also needs rewording.

A test should tear a commit, then write a lock-byte size of 0 and of -1 into the header records. It should check that the open is refused with 20237 and that neither the journal nor the file changes by a byte. After putting the original bytes back, the next open should undo the commit, bringing back the earlier row count and the pages in use.